The routine that settles the first speech bubble after the first frame is hard to follow. A flag is flipped in two places, and checks are nested inside a conditional block, just to decide whether to keep the picture for the next start. The outcome should stay the same: keep a freshly drawn picture, and keep a stored one anew only when redrawing it gives a different image. The goal is code that reads as one clear decision, so later changes don't break it.

Today `settleFirstBubble` works only when both `m_bubblePictures` and `m_firstBubbleWasKept` are set. It starts `toKeep` as the negation of the flag. When the picture came from the store, it redraws it with `SpeechBubble::picture` at the current `devicePixelRatioF()`. If that differs from `m_bubblePicture`, it swaps the picture in, calls `update` on the bubble rect, and sets `toKeep` to true. After that it calls `keep` when `toKeep` is true and resets the optional, all inside the same block. The real question, whether this picture is new compared with what the store holds, is split across a mutable local and two branches.

I'll move that question into a private member that takes the was-kept flag and returns a bool. It returns true at once for a drawn picture. For a kept one it redraws, returns false when the images match, and otherwise replaces the picture, schedules the repaint and returns true. The caller then keeps the picture only when both members are set and the answer is true. The side effects stay in the helper because they are part of deciding "new". The header needs the declaration and a short comment.

One difference is that the reset moves out of the condition. The flag is now cleared even when there is no picture store. That looks harmless but is worth a quick look. Tests should check three cases: a drawn bubble is kept, an unchanged kept bubble is not kept again and is not repainted, and a changed one is replaced, repainted and kept.